When a dashed pen is wide on the device but the screen draws it one pixel wide, the raster output dashes it differently from the screen. Dash and gap lengths, and where the dashes fall along lines and shape outlines, do not match the one-pixel dashed line the user sees on screen. Printed or rasterized output should show the screen's dash pattern, with dashes as long as the one-pixel pen's counted in screen pixels, only thicker across the line. Gaps must never eat into a dash where lines cross or meet at corners. Solid wide pens should be unaffected.

Today `WideCoverage` builds the wide pen's outline, fills it, and, when `DashedWide(transform)` holds, fills a second coverage from `WideOutline(InkedCentre(path, transform), true)`. It then calls `RasterCoverage::MarkGaps` to turn every inked pixel the dash coverage lacks into `kGap`. The shape path in the ring-drawing branch feeds `ShapeCentre(...)` through that same route with an identity transform. The dash pattern therefore comes from dashing the centre path geometrically. It does not come from the pixel walk the screen uses for a one-pixel pen. A geometric dash measured along a wide outline does not line up with the screen's one-pixel dashes, so both the lengths and the phase come out wrong.

The screen's dashes are really a property of the one-pixel walk, so I will reproduce that walk. The cosmetic path already has `CosmeticSegment` and `DashWalker`, which count dashes per pixel stepped. I will run them over the device-space path, floored to pixel positions, with the walker seeded from `State.Pen.Style` and `std::max(DpiX, DpiY)`, as I believe the one-pixel pen does. A new sink will take each plotted pixel and widen it across the line to the pen width. The walk needs to know which axis is "across", so the sink's `Segment` hook records whether the segment is x-major, using `llabs(dx) >= llabs(dy)`. `Plot` then extends in +y for x-major segments and +x otherwise. This covers the pixel and those after it, the way a screen pixel's area lies after its coordinate. I could keep `MarkGaps` and fix the dash outline instead, but the pattern would still be geometric rather than pixel-counted. With the walk in place, `MarkGaps` has no caller left, so I will remove it from the class and its header.

The edge cases are these. The width is `llround` of the device width, clamped to at least 2, since a width of one would simply be the cosmetic pen. The coverage box comes from `CoverageFor` with a margin of `width + 1`, because the widening runs off the path's bounding rect. The walk is clipped against that box grown by `width` on each side. Pixels just outside can still widen back in, and the sink discards anything outside `Box()` itself. Where segments overlap at corners or crossings, a gap value must not overwrite ink. So the sink writes `kInk` unconditionally but writes a gap only where the pixel is not already `kInk`. A later gap walked after a dash then leaves the dash intact.

Shapes need care. Their centre path runs with l and t moved in by half the width, so walking it directly would put the dashes through the pixel after the first one. I will translate the `ShapeCentre` path by `-(w / 2)` on both axes and pass `w` as the width. The walk then follows the first pixel, as the screen's one-pixel outline does, and the +direction widening fills the rest. For paths, `WideCoverage` checks `DashedWide` first and maps the path through the transform before walking. The solid branch keeps its outline fill unchanged.

I should check that `CosmeticSegment` calls `Segment` on the sink before plotting, and that the other sinks tolerate or define it. I should also check that `Floor64` gives the same pixel the one-pixel pen would choose for device pixel centres. The per-segment axis choice means a diagonal corner may widen in two directions. That is acceptable, because ink always wins.

Tests should pin several things. A dashed wide horizontal and vertical line should give dash and gap run lengths equal to the one-pixel pen's at the same DPI, and the runs should be `width` pixels thick on the correct side. A dashed wide rectangle should start its dashes on the first pixel row and column and have no gap pixels over dashes at corners. A width that rounds below 2 should still produce two-pixel-thick dashes. A solid wide pen should keep its previous coverage.